A method body made of many statements with long string operands currently turns into an unbounded block of text, so a hostile input can produce megabytes of output. Output should stop near a fixed size, be flagged as incomplete, and end with a clear note that the text was too long.

The hostile-input suite already checks that deep expressions and deep nesting are cut with a "nesting too deep" note. Nothing I know of limits the total length of a body's text, though. A flat body that pushes a 200-character string and calls trace thirty thousand times stays shallow, so the depth guards never fire. It still renders to several megabytes. I want a text size cap that mirrors the depth limits. When the emitted text passes the cap, emission stops, BodyText.complete is set to false, and a "text too long" incomplete marker is appended. Callers then handle it like the other cut cases.

The emitter probably checks the cap between statements rather than mid-string. That means one statement can overshoot by roughly its own length, so the test allows kBodyTextCap plus 200, about one statement's literal. The test should pin three things: complete is false, the size stays within that bound, and the marker text is present.